When the log file cannot be written (a full disk, say), the file appender quietly counts the lost lines and says nothing until a line gets through again. If the disk stays full, whoever watches the service never hears about it. I want the first lost message of each failing stretch reported on the event log right away, naming the folder and the reason. Appends should also use the folder's separate writers' lock rather than a lock on the log file itself, so a reader cannot hold up lines. A bad lock file should be given up and reported. The logger should be able to ask how many lines are lost so far and whether the folder is unusable.

Today writeWithRetries ends a failed series by setting fFailing and fGaveUpAt, and the lost lines only add to fLost. The count reaches anyone only through written(), when the next line succeeds, or through startAfresh, which sends lostLinesText to the event log when the settings change or the appender goes away. So a log that never recovers reports its trouble only when the settings change or the appender goes away. That is the gap: the report depends on the very thing that is failing.

I will add a flag, fFailureSaid. The first time a message is given up, writeWithRetries sends one Error event, "Log file cannot be written: <folder>: <reason>; lost lines are counted", and sets the flag. written() and startAfresh clear it, so every new failing stretch is reported once. One event per lost message would flood the event log, and stderr with it, on a disk that stays full, so per-message reporting is out. reportOnce also looks like it could do the job, but it handles refusals, and written() clears fReported. A dedicated flag keeps this report tied to the failing state. The message uses fLostReason, which is probably set before the end of the series; I need to confirm that ordering.

The folder shown in this message should match the refusal messages in resolveFolder, with a trailing slash trimmed but a bare root left as it is. I will move that trimming into a shownFolder helper and use it in both places. In resolveFolder I will also record fUnusableFolder, with wording that depends on whether the folder was refused or could not be opened, and clear it once a folder is opened. Together with a LostSoFarText query, which returns an empty string while fLost is zero, this gives TNxLogger a way to ask about the appender's state under its log lock. Whatever asks through askFileAppenders still needs a look.

The writers' lock changes the calls into AppendToFileLocked. Both calls, including the retry after FolderGone, now pass fWritersLock, so the header has to include file_append.h for the member type. There is a new result, LockRefused, meaning the lock file is a link, has several links, is not a regular file, or is not ours. The switch must handle it like Refused: give up at once, with no retries, and call reportOnce with "Lock file refused: " plus the folder path, kWritersLockName and the error. If that case is missing, the compiler may only warn, and the message would fall through as a passing failure and be retried.

Tests should check the following. On a failing stretch, exactly one event is sent, with the folder shown without its trailing slash. A written line, or new settings, allows a second event on the next failure. LostSoFarText is empty at zero and gives the running count after losses. A planted lock-file link gives up without the 50 ms retries and reports once. The unusable-folder text appears on a refused folder and clears when a folder opens again. The platform tests already cover the lock file's mode and refusal cases.